The preview canvas can only draw outlined circles, arcs and solid lines. Some preview figures need dashed lines and filled discs. I want both drawn the same way in the on-screen picture box, the SVG export and the recorded call log, so that previews and exports match.

Today PreviewCanvas declares DrawCircle, DrawArc and DrawLine. PictureBox, SvgCanvas and RecordingCanvas implement them, and recordings are formatted and replayed through them. Nothing can produce a dash or a fill, so I am adding two pure virtuals: a dashed line taking the same arguments as DrawLine, and a filled circle taking the same arguments as a circle. Every implementer has to override both. The recorder needs new call kinds, plus formatting and replay cases for them. The dashed line can share DrawLine's formatting branch. The filled circle can reuse the circle formatting.

The dash length belongs in the interface header as one constant in twips: 60, which is 4 pixels at 15 twips a pixel. That way the SVG stroke-dasharray and the Qt pen agree. Qt counts dash lengths in pen widths, and the pen is one pixel wide, so I divide by twips per pixel. Dashing starts from the first endpoint, which the comment should state. A filled circle includes its outline, so its extent matches a drawn circle. Tests need to check the following. A dashed line is roughly half red and has many gaps. A filled disc is red at its centre and near its edge but not beyond it. Replay reproduces both new call kinds. The formatted text gives each call its name followed by its numbers.